The game screen and the puzzle-list screen each build the same top panel, frame shapes, flat buttons, puzzle list and statement view. Each has its own copies of the button captions and the Enter/Escape key handling. A fix or restyle has to be made twice, and the copies have already started to differ. The game screen also passes dialog results around as bare ints and has members named Label1, Shape4 and so on. I want the game screen to share this setup, text and key handling with the other screen, with typed results and readable names. Nothing the player sees or presses should change.

Right now TGameForm::FormCreate builds everything inline. It makes the top panel with its tiled PanelImage, the user picture and its frame, the labels and the ProgressBar. It then configures ProblemsList and ProblemText property by property, builds the StatusPanel with three captions, three pictures and three frames, and creates the three buttons through a file-local makeButton template. The file also keeps its own makeFrame, and kDecide and kAnswer as local strings. TProblemsForm has nearly identical local helpers and strings. Its list setup differs only in width, game mode, arrow colour and a tooltip on the list. The Enter/Escape switch in FormKeyDown is the same shape on both screens.

My plan is to move the shared parts onto the base form and into the screens helpers. The list and statement setup becomes one call that takes width, mode and arrow colour; this screen passes 450, true and olive, and the problems screen passes 345, false and black. The top panel and its tiled image come from one factory. Frames come from a two-overload makeFrame: the plain one for the status-panel outlines, and one that takes a hint. The hint overload also sets the tooltip and turns off mouse transparency, which is exactly what Shape4 and ImageShape did by hand. Captions and hints move into a shared texts namespace. FormCreate then reads as a short sequence of named steps: createTopPanel, createStatusPanel and createButtons.

For keys, I considered a virtual "decide" and "back" on the base class. Passing two callables to a shared PuzzleKeyDown keeps each screen's own enable checks local, so I prefer that. The shared body must keep the exact current semantics. A focused, enabled, visible TFlatButton that the form holds gets clicked, and the function returns true. Otherwise decide runs and the function returns false. Escape calls back once and returns true even when CloseButton is disabled.

I also rename the members (Label1 to LevelCaption, Shape1–4 to DiffFrame, BonusFrame, AnswerFrame and UserImageFrame, and Label4/6/7 to captions). The object names stay "Label1", "Shape4" and so on, so anything that looks widgets up by name keeps working. PlaceScore has to follow the rename. Ask now returns Reply, and RunAnswerDialog returns AnswerVerdict through TReplyForm::Run. The answer viewer becomes TSolutionForm. The header and the rules side that consume these results still need a look.

There are two edge cases I must not lose. The old RunAnswerDialog called item.LoadData() when the puzzle was not Loaded, so a read error is reported instead of checking an answer against nothing. TReplyForm::Run has to keep that reload. The difficulty branch used to check item->Difficult < SolutionCost.size() before indexing SolutionCost and AnswerBonus. Its replacement, knownDifficulty plus indexOf, must accept exactly the indices that are valid for both tables, and leave the three pictures cleared for anything else.

Tests should pin down the following. Enter on a focused button clicks only that button, and Enter elsewhere triggers decide only when DecideButton is enabled. Escape is consumed even when back is disabled. The decide caption toggles between the two texts on entering and leaving text mode. An out-of-range difficulty shows no DIFF or COST pictures. An unloaded puzzle is reloaded before the reply dialog opens. The frame tooltips on the user logo and the picture still show.